When a group's signal is only noise, ReadGroup still returns its best free reading. That puts made-up characters into the received text. A group whose best reading is too weak to tell from noise should come back empty, with no characters, so noise never turns into spurious letters.

Today ReadGroup scores cuts of the marks against the Morse alphabet. The free reading is the best cut overall. A shaped reading exists only when it explains the signal nearly as well as the free one. Nothing stops the free reading from being returned when even the best explanation is poor. Because the alphabet always has some closest fit, a burst of noise always yields characters, and the per-character uncertainty flags do not help. Those flags only compare characters against each other, not against the possibility of no signal at all.

I want a group-level floor on the best reading's strength. Below it, ReceivedGroup has no characters, and the header comment has to say so. I'd rather do this than mark every character uncertain, because an empty group lets callers tell noise from a doubtful letter. The shaped reading has to respect the floor too, since it is judged against the free reading. The threshold itself needs a look in the implementation. Tests should check that pure noise gives an empty group, that a clean group is unchanged, and that a faint but real group is still read.